The generated pages quote table and column names in their SQL the same way for every database. They ignore the SQL dialect chosen in the wizard. The sort column emitted for sortable list headers should follow the stored dialect. Otherwise the generated ORDER BY can fail on some databases.

Right now fsSortName builds the qualified sort column by calling gfsEncaseSQLObject with only a name. That covers both the table part and the column part, whether the field is a database lookup (lookupTable and showField) or the list's own table (wiz::TableName and field.name). So the quoting never sees the project's wiz::SQLDialect. A table name may need different treatment from a column name, probably because of schema-qualified names, and that can't happen either. SetupSQLStatement is moving to gfnSqlDialect plus gfsEncaseSQLTable/gfsEncaseSQLObject with a dialect argument. The sort expression has to match those names exactly, or the ORDER BY won't line up with the SELECT and joins.

I'll add two small helpers, fsSQLName and fsSQLTable, next to fsSortName. Each reads the dialect from the GenContext once, so callers don't repeat the gfnSqlDialect lookup. I could pass the dialect into fsSortName instead, but that would push the lookup onto every caller. The header declares both helpers, and the comment on fsSortName there still says gfsEncaseSQLObject and needs updating. Other generators that quote names probably need the same switch. A test should check that for each dialect the lookup and non-lookup sort names match the table and column text SetupSQLStatement produces.